Sheets designed with VMR-based reference marks (three markers, or blob corner anchors) cannot be read. Every such sheet goes to the frame-error list with a "VMR Based Reference is not available" status, so whole batches of these forms fail. Even past that point, a reversed sheet of this kind is never caught, because the reverse check is simply reported as false. These templates should register by their markers or anchors the same way framed sheets do. Reversed sheets should be detected, the page code should be read, and each page of a multi-page set should be labelled with its page.

Today `RegisterPage` builds a `FrameSearch` and calls `FindSheetCorners`. When `VMR_BasedReference1` is set, that call marks `CornerNotFound` and returns. Later in `PageRound`, any template whose path contains "omr", or any VMR sheet, gets `r.Reversed = false`, with a comment saying the three-marker reverse spot is not read yet. The registration half is being filled in the frame search: it locates the markers in manual corner mode and runs blob anchor detection otherwise. This file has to feed that search and use what it produces.

The key question is where the marker state lives. `FrameSearch` can build a fresh state from the template's reference keys on every page, and it falls back to that. But the triple's scale and the anchor settings are meant to carry from page to page. The engine also shares one set of anchor settings with the reader. So I give `SheetExtractor` its own `reference_`, loaded from `model.Reference` in the constructor. `PageRound` passes its address through the registration input as `in.Reference`, and `RegisterPage` hands it to the search with `UseReferenceMarks` before finding the corners. Keeping it on the extractor also means the reverse check can reuse the same triple. `reference_.Triple.CheckReverseSpot` takes the page bits, `sheet.judge.Transform`, `model.HalfCell` and the `AreaChecker1` menu setting, and replaces the hard-coded false.

The page number needs the same reference data, in particular the page digit templates and `PageDigitOffset`. So the constructor also installs the `ReadPageCode` hook. It builds its input from `corners.TR`, `model_.CellWidth`, and the Y scale of a transform made from the corners and the form size, plus `NumericPageLabel` and `TraceMode`. It then calls `ReadPageNumber` with `reference_.Digits`.

Multi-page mode also matters. When a page of a set is read on its own, its page comes from the template file name: the single character after the first '['. I only draw the label when a '[' exists and is not the last character, so names without a bracket, or ending in one, draw nothing and do not throw. This branch sits after the framed-sheet branch, so framed templates are unaffected.

Elsewhere, `LoadTemplate` now sets `VMR_BasedReference1` from the model and reloads the reference into a live reader. That means the extractor's `reference_` has to stay valid for the reader's lifetime, which it does as a member. Tests should draw sheets with the three reference blocks and a page code. They should check that the corners are found rather than `CornerNotFound`, that a reversed sheet is flagged, that the page code reads back, and that a bracketed multi-page name produces the right label.